History lines in the turn record drift when a player's name, word or other field contains a character outside the basic plane, such as an emoji. Each column should be padded by visible characters so that the later columns stay aligned, as the high-score tables already do.

Today nameColumn, wordColumn, pointsColumn and averageColumn pad with QString::leftJustified. That counts UTF-16 code units, so a surrogate pair counts as two and the field gets one blank too few. Everything after it then shifts one place left. The high-score code already solved this with a local characterCount/padded pair that counts UTF-32 code points and pads only up to the width, never truncating. I want the same behaviour here, so I'll move that pair into a shared model/text_columns.h. Both files then use one definition rather than a second copy. The high-score file then includes the header and drops its anonymous-namespace versions. leftJustified without truncation also never cut text, so overlong fields behave the same as before.

The widths 11, 18, 3 and 6 stay as they are. A test should build a move whose name ends in a supplementary-plane character and check that the word, points, average and time land in the same columns as for an ASCII name. Because the expected text holds that character, the comparison has to decode the literal as UTF-8, not Latin-1.